Loading an XML file reads the whole thing no matter how big it is. A ZXML container is pulled into memory at whatever size the file reports, and a plain file is parsed to its end. One huge or mistaken file (settings, game data, strings, cross-sell, high scores) can cost a great deal of memory and time. Each kind of file should have a size limit. A file past its limit should not be read, should be logged once with its place and size, and should not count as damage. Callers need to know whether anything was read.

Today TXmlNode::LoadFile(path) opens a TGetCharFile and reads four bytes. If they mark ZXML, it sizes a vector from FileGetSize, reads the whole file into it and hands that to LoadString. Otherwise it rewinds and streams the characters through Parse. Nothing checks the size, and the function returns nothing, so a caller cannot tell "absent" from "read". The fix is to give LoadFile a bound and a `what` label for the log line, and have it return bool. The reading itself goes to ReadBoundedFile, which already refuses and logs a file past its bound. Then LoadFile only parses when the result is TBoundedRead::kRead, and it always parses from memory through LoadString, so plain and ZXML files follow one path. I considered keeping the streaming path for plain files and checking size only for ZXML. That would leave plain files unbounded and keep two readers that can drift apart, so I am not doing it.

A few edge cases matter. A missing file must still leave no children and no parse error. A file over its bound is refused, and since nothing is parsed, HadParseError stays false; it is not damage. An empty file reads as an empty vector, whose data() may be null, so I pass "" with length 0. That way it parses as an empty document, which is damaged, and never as "no text". Reading everything into memory changes how the block-edge test exercises the file. It no longer streams in blocks, but it still has to match LoadString on the same bytes, and that comparison is worth keeping.

Every caller has to pass a bound. That includes the data-file iterator through LoadXmlFileLoggingDamage, which now takes a bound and builds "<kind> file" for the label. It also includes the display settings, cross-sell, high-score and benchmark callers, each with its own kind's constant. The display reader can now return early when nothing was read.

In this test file the calls only need the new signature. These are small fixtures standing in for data files, so kMaxDataFileBytes with "Data file" fits. Every existing expectation stays as it is: the plain, packed and in-pack loads give the same shape as from memory, the damaged-container log line appears, a cut document is damaged in both plain and ZXML form, a missing file has no children and no error, and file versus string parsing agrees across block edges. The behaviour around the bound itself (just under, at, and over it, with the too-large log line and no "is damaged") is covered by a new display test built on the shared bound cases. I should still check whether a similar case belongs here for a data file.